The test sources no longer match the project's automatic formatting. There are stray double blank lines, and wrapped call arguments are split differently from what the formatter produces. The files should be reformatted so a formatting check passes cleanly and future diffs contain only real changes.

In this test file, the anonymous namespace opens with two blank lines before the Result struct. In ChangeDialogClamps, the call to run inside the loop is wrapped with the assignment broken after the equals sign and the arguments pushed to a deeper indent. A clang-format style formatter would probably do it differently: it keeps run( on the declaration line and puts the arguments on following lines at a continuation indent. The sibling test file shows the same drift, with a doubled blank line and contains(...) calls whose string arguments are aligned under the first string literal. So this is whitespace-only work and must not change any tokens.

I plan to run the formatter rather than adjust lines by hand, so the project's own configuration decides the layout. Nothing about behaviour changes: the expected values, the input string built from c.dt, c.temp and c.press, and the EXPECT_EQ messages all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.